The search's board copy refuses any board where two units stand on the same tile, so every such position goes unsearched. Undoing a move during the opponent's playback can leave two pieces stacked like that, so this happens in normal play. The copy should accept shared tiles and answer every question the way the live board does: the first piece in child order speaks for the tile, and the others still count. Boards with units off the map, unknown teams, or negative speed or sight range must still be rejected. Starting a new search should also stop re-paying for path-cost storage it already had.

Right now `Fits` fills a `taken` grid and returns false the moment a second unit lands on an occupied cell. `ReadPieces` writes `occupant` straight from the loop, so if stacking ever got through, the later piece would silently overwrite the earlier one. Once the step search uses this board for the opponent's playback too, a stacked position is a real case and cannot be turned away. I'll drop the `taken` check and keep the other rejections exactly as they are.

For each cell I'll keep a `standing` count next to `occupant`. `occupant` holds the smallest piece index on the cell, because that is the piece the board's queries find first. I'll put one arrive/leave pair in charge of both arrays, and `ReadPieces` will go through it as well, so loading a board and moving a piece during the search follow the same rule. When the answering piece leaves, I'll rescan the pieces for another live one on that tile, and only while `standing` is still above zero. I considered a per-cell list instead, but stacking is rare, so a count plus an occasional scan is cheaper.

Stacking affects other code too. The neighbourhood mark sums combine with XOR, so two identical marks from pieces on the same tile would cancel; they have to add and subtract instead. `HasAttackTarget` has to look past the first piece when `standing` is above 1, because a piece of another owner may stand behind it. `Reset` also needs to load the tile costs into the reach area. The step search needs a way to find a unit's index in the copy, returning -1 when the copy does not hold it. Separately, `ForgetKept` currently reassigns `pathCosts` to fresh empty rows, which throws away their storage. Resizing and clearing each row gives the same empty rows and keeps their capacity.

Tests should check the following. A two-on-a-tile board now passes `Fits`, while out-of-bounds units, units of unknown teams, and negative speed or sight range still fail. After loading, `occupant` holds the lower index. When that piece moves away, the other piece answers for the tile. When the non-first piece leaves, `occupant` does not change. An attacker finds a rival standing behind a friendly first piece. Every `pathCosts` row is empty after `Reset`.